Every test that waits on a fake clock or a background runtime passes its own ad hoc timeout, such as 5 seconds, 1 second or 20 seconds, and one test sleeps 5 ms and hopes a worker has gone back to waiting. On a loaded CI machine these guesses make tests flaky, and they disagree with each other. Waits should share one generous guard, and the tests should stop relying on fixed sleeps.

In the printing tests, every call to `clock->wait_for_sleepers` passes `5s` explicitly. This happens in `let_the_pause_pass`, in the finished-load test and in the closed-during-pause test. The same literal appears in the manual clock, key-value store, launch argument and async runtime tests, and elsewhere the guards are `seconds(1)` or `seconds(20)`. The number is not what these tests are about. It is only a bound that turns a hang into a failure, and having copies scattered around invites someone to tighten one into flakiness. I want `wait_for_sleepers` to default its timeout to a shared guard, so callers just say how many sleepers they expect. Other timed waits, such as `wait_idle`, `wait_for` on task handles and `future::wait_for`, should take a shared constant `kWaitGuard` from the testing helpers. I can't give those a default because the timeout is their main argument.

The 5 ms sleep in the burst test is a real race. I'll replace it with a poll on `runtime.idle_workers() == 1`. That probably means exposing an idle-worker count read under the pool's lock, plus a `wait_until` helper that polls under the same guard. The tests themselves should keep asserting the same things. Only the bounds change, and every previously passing test must still pass.